PortRoles, the class that routes what the TNC ports receive, currently needs the whole App object. It also reads a settings struct that holds HF and VHF flags as separate fields. Because of this it cannot be built or tested without the full application. The KISS and GPS decisions are also scattered across per-band fields. I want PortRoles to depend only on a narrow inbound interface and on the shared TNC settings, read-only.

PortRoles holds an App& and a mutable RoleSettings&. RoleSettings has paired fields such as kissHf/kissVhf and allowGpsHf/allowGpsVhf, plus gateToInternet and weatherType. Dispatch picks the band field with a ternary on kPortHfTnc, and TncLine does the same for the "$" NMEA check. GpsLine, RdfLine and PacketLine reach through app_ into Logs(), TakeNmea, TakeBearing and ProcessReceivedLine, and GpsLine and PacketLine pass Liveness::kLive each time. TncControl is being moved to a TncSettings object with per-radio entries and a For(port) lookup, and to a PortInbound for logging and received lines. That leaves RoleSettings duplicating state that now lives in TncSettings.

I'll take PortInbound& and const TncSettings& in the constructor and drop the App and RoleSettings headers. The band choice becomes settings_.For(index).kiss and .allowGps. The three line handlers call inbound_.Log with PortLog kinds and inbound_.NmeaSentence, Bearing and ReceivedLine, so the live flag is no longer passed here. I hold the settings as const because routing should never change them. RoleSettings goes away, so I still need to check where gateToInternet and weatherType are read now. The wiring that builds PortRoles has to change as well. A test with a fake PortInbound should check the following. KISS on one band hands off only that band's data. "$" lines become NMEA only when that band allows GPS. "%" lines on VHF go to the bearing path. Packet lines log as APRS and arrive with the right SourceKind.